The notice and id-list files written by the plan commands are opened in place and truncated. A failed write leaves a partial or empty file where a good one used to be. The evidence pack already replaces its files whole. Notices and id lists should be written the same way, so an error never damages the existing file.

In the evidence pack, a local writeText wraps exporter::ReplaceFile. It fills a temporary through an ofstream and reports "cannot write" with the temporary's name, which ReplaceFile then rewrites to the real path. In the plan command code, writeNotice (for non-PDF output) and writeIds open the target path directly with trunc and stream into it. A failure there leaves a damaged target. I could copy writeText's lambda into that file too. Instead, I am moving it into the exporter's file-replace module as a public WriteTextFile(path, string_view, error) declared in its header, so both callers share one tested path.

The plan code then builds the whole text in a string first and hands it over. It keeps the "\n" per line and formats ids with std::to_string. Both files drop <fstream>, and the header needs <string_view>. A test should check three things. A successful write produces exactly the given bytes. A failure leaves a pre-existing file unchanged. The error names the real path, never the temporary.